Opening the settings from the program's windows takes three separate calls on the setup dialog: fill its controls, show it, then copy its controls back. Callers have to know the dialog's public controls and keep that sequence in the right order. The setup dialog should instead offer one step that shows the current settings and hands back the edited ones.

Today ProgramWindows::editSettings calls Fill(settings_), then exec(), then CopyBack(settings_) on the setup dialog. SetupDialog exposes its line edits, checkboxes and OK button as public members. The order matters, and nothing ties the three calls together. I am turning the dialog's interface into a single edit(const Settings&) that returns a Settings value, so editSettings becomes one assignment. For the Settings return value, the dialog header will include common/settings.h instead of forward-declaring the struct. The controls become private.

The dialog ends the same way whether closed by OK or by the close box; there is no cancel. So assigning the result unconditionally matches the current behaviour. Settings the dialog does not show must carry over from the current value untouched, and texts are still taken as typed, without checks. A test should pin down both: fields round-trip as typed, and fields the dialog does not show stay as they were.